Reading or backing up the parameter memory today trusts a single read. The unit's answer carries no checksum, so a byte spoilt on the line goes straight into the saved file or the backup unnoticed. Each backup also overwrites the one before it, so after a wrong restore there is nothing left to go back to. Reads and backups should only be kept when the unit answered the same way twice. Earlier backups should survive under a dated name. A write must send exactly what the selected file held when the command began.

Today `ReadParameterMemory` sends the memory-read request, fills the progress bar, purges, waits `kParamReadWait` and makes one `rs.Read` of up to 4096 bytes. It complains about exchange mode only when fewer than 2 bytes arrive. `BackupParameterMemory` does much the same without the purge and with `kParamBackupWait`. It demands `kMinBackupSize` bytes and then writes the result with `Disposition::CreateOrTruncate`, destroying the previous backup. Since the answer is unframed and unchecked, the only way to notice a corrupted byte is to read again and compare. I want one helper, `ReadAgreedMemory`, that repeats the exact request, progress, optional purge, wait and single read up to `kParamReadAttempts` (3) times. It stops as soon as two reads agree byte for byte. I make the purge, the wait and the minimum parameters rather than copying the loop into both operations, because those are the only places the two differ.

The outcomes need to stay distinct. A send failure has already been reported. A first read below the minimum still means "no exchange mode" and keeps the old message. Reads that never agree get their own message saying the file or backup was not saved. Before a backup replaces the file, the existing one is read and copied under `dated_backup_name(local_now())`, for example kor_backup_eeprom_20240101-120000. If there is no existing file, there is nothing to keep. If reading or copying it fails, the backup fails, so the write does not run. Two backups within one second would want the same dated name, so I still need to check how `CreateNewFile` handles that.

`WriteParametersCommand` should read the selected file before the backup touches the disk and pass it to a new `WriteParameterMemory(content)` overload. If the user picked the backup file itself, the new backup would probably otherwise change what gets written. Tests should pin the dated name format, agreement on the second and on the third read, failure after three differing reads, a short first read, and `make_parameter_image` padding and truncation.